Generated SQL access code goes wrong in several ways. A level's insert, update or delete is routed through a data object of its table even when the level declares none, so the generated code calls an object that does not exist. On DB2, the ordered double SELECT fetches the locking cursor once, up front, and then reads the following rows from it, which loses the read-only cursor's order. Table locking hints ignore updates made by the level's own rule or by a sublevel over the same table. All three should produce runnable, correctly locked code.

Today `dml_cursor` does more than name a cursor. If the level has no `dcl_cursor_i/4` of that mode, it asserts one, which forces the statement through the table's data object. The tests record this as `dbocustomer.setCustid(5); dbocustomer.update();`. When no data object was declared, that object does not exist. I want `dml_cursor` to return only the cursor name. A level with no data object should run its statement through its own cursor, passing the values of its markers, so the last line becomes `P00032.executeUpd(...)`. The `embsql_cursor_i` statement stays recorded, so its count is 1, not 0. The marker order has to follow the statement text: SET columns first, then the key in the WHERE. That gives `CustName, CustId` for update and `CustId` alone for delete. An update with no keys of its own should take the unique index as its WHERE. The navigation test should pin this down with `UPDATE invoice SET total = ?, paid = ? WHERE invid = ?`.

The DB2 double SELECT in `gen_sql_select` currently runs `fetch_first` on the locking cursor right after the read-only one. The level then reads its next row from the locking cursor. That undoes the reason for having two statements: ORDER comes from the read-only one and the lock from the other. The locking cursor should instead be re-run for each row, keyed from that row. So I stop fetching it at generation time. I keep the Java values of its parameters in the `sql_double_select` fact, in place of the empty second element, so `gen_select_lock` can emit the key assignments, `fetchFirst`, and an `if (!P00033.eof()) {` guard. `gen_level_end` then has to close that block and the locking cursor, and `gen_read_next` has to advance the read-only cursor `P00032`. The test should check the exact tail after the lock block. It should skip the first four lines, which are the key assignments that depend on knowledge-base getters. It should then check the closing `}`, `P00033.close() ;` and `P00032.readNext();`. The locking SELECT should also keep only the columns that belong to its own table, because it reads that table alone and the columns of joined tables would be invalid there.

The lock hint in `table_hints` currently treats a table as updated only when `req.updated` is set and it is the first entry table. I want to base it on the knowledge base. Inside a transaction, any update or delete of the table counts. Otherwise, what counts is an `upd_i` at the level or at a sublevel over the same base table. I'll add three select cases. The first is a SQL Server table updated by its own level's rule, which should give `(UPDLOCK)`. The second is a QEDBase table deleted from by subordinate level 2, declared with `level_i` and `struct_i`, which should give `(LOCKING=RECORD)`. The third is an `ro` read of an updated table, which must still give `(NOLOCK)` because read-only kinds never lock.

While I am in the condition code, `att_table` falls back to the first table whenever no hint pairs an attribute with a table. In a join, that can qualify the column with the wrong table. When there is more than one table, I'll ask the host through `i_all_atrisr` whether a table holds the attribute, comparing names in upper case, and only then fall back to the first table.

That new host call affects the test fixture. It has to stand in `i_all_atrisr` so the call fails cleanly and the existing join cases keep resolving to the first table. Otherwise the call might fail in some other way, which I'd need to check.

The fixture also needs `logic/sql/cursors.h` for the lock and level-end generators. The old test that expected data-object lines gets replaced with one that checks the cursor route. That is a deliberate change of expected behaviour, not a regression.